The fleet comparison's header check is only tested when one file's header lines differ from the first file's. Nobody confirms that every such file is named when several differ, or that a header with an extra line counts as different. Both cases need pinning down.

Today the table test for the fleet comparison only runs the PMC backups p1, p2 and p3. In that run just p3 differs in its header, and the summary names p3.txt against p1.txt. Nothing checks the wording when two files both differ from the reference. Nothing checks a header that differs in length rather than in content. A check that compares only up to the shorter header, or only line by line for a shared count, could treat one header that is a prefix of another as equal. I need to read the comparison code to see whether it handles this. I will also check how it joins several names.

I'll add a PMC backup to FleetFiles that is p1's content plus one extra header line, and update the class comment. Then I'll add a case that puts this backup first, followed by p1 and p3. That makes it the reference, so p1 differs only by missing a line and p3 differs in content. The expected summary says 0 rows differ and names p1.txt and p3.txt, comma-separated in argument order, against the new file's headers.